Opening a project named on the command line is buried inside the program's start-up routine. Because of that, it cannot be exercised by the window's tests. We need that behaviour reachable on its own and documented, so it can be tested against a real window. That includes the case where a file cannot be read and the new unnamed design "Без имени" stays as it was.

Right now RunDurovia builds the window, shows it, and then walks args from index 1. It skips anything starting with '-' and passes the first other argument, made absolute with QFileInfo, to OpenProjectFile, then stops. The logic is fine. The problem is that a test can only reach it by running the whole program with its event loop. I'll move the loop into a free function in the same namespace that takes the window and the argument list, and have RunDurovia call it. The behaviour stays the same: the program path at index 0 is still skipped and only the first non-switch argument is opened. I'll use qsizetype for the index to match QStringList::size, and return instead of break.

The header needs a forward declaration of RUvadUdiRoveRevo so it doesn't have to pull in the main window header. It also needs a comment stating the contract: the first argument is skipped, switches start with "-", and an unreadable file shows its error while leaving the untitled design alone. Tests should cover these cases. With only switches, nothing opens. A relative path resolves against the current directory. With two files, only the first opens. A broken file shows its error and the design stays "Без имени" and unmodified.